Every front end hooks a window up to its form by hand, with a different wiring each time. The FLTK runner, the Win32 entry point and the GUI test harnesses all set the observer and error reporter themselves. Win32Form goes further and registers itself from its constructor. These paths drift apart and the detaching is easy to get wrong. I want one shared way to attach a window and an error reporter to a form and to detach them again, used the same way everywhere.

Right now RunForm in the FLTK runner calls form.SetErrorReporter and form.SetObserver(&window) directly. Because both must be cleared before the window dies, it keeps a status variable so that SetObserver(nullptr) and SetErrorReporter(nullptr) run on every return path. The Win32 side does things another way: Win32Form calls form_.SetObserver(this) in its constructor and clears it in its destructor, and wWinMain sets the reporter separately. I will add a core WindowBinding that takes the form, the window and a reporter and undoes both registrations when it is destroyed. Its destructor then covers every exit, so RunForm can return early when form.failed() is true.

The binding has to be destroyed before the window. It must be declared after the window (Session), or reset first (WindowUnderTest's destructor). Win32Form stops registering itself, and its icon moves into a SetIcon call. Tests should check that the reporter receives load errors and that tearing down leaves the form with no observer.